Clicking the grid in the main window does nothing. A click on a cell should open the baseline dialog for that cell when a board is connected. Tests for that dialog and other dialogs need to answer message boxes without pulling in the whole main-window fixture.

Today the window fixture header defines an inline messagesDuring helper. It starts a zero-interval QTimer that, inside a box's own event loop, takes QApplication::activeModalWidget(). If that is a QMessageBox, the helper records its text and accepts it, then returns the texts seen while the action ran. The helper only lives here because the fixture also builds CVorlaineDlg on a SimBus. Tests for a standalone dialog, such as the baseline dialog a grid click will open, would have to drag in the whole window and bus just to answer a box. I am moving the helper into its own header and including that from the fixture, so existing tests keep compiling unchanged. I also still need to check which of the fixture's remaining Qt includes it uses itself.

The behaviour stays identical. The cast means any modal that is not a QMessageBox, like the baseline dialog itself, is left alone, so a test must close that one separately. For the grid, CVorlaineDlg gains OnGridClicked, connected to CColorBar::clicked when the id is IDC_GRID. Tests should pin down two cases: with a board connected, a click opens the dialog for the clicked cell, and without a board it does not.